The drawing helper that renders a bundle's drawing into an icon is killed once a fixed wall-clock time has passed, whatever it is doing. On a loaded machine, with a large drawing, or when Kelbo itself is too busy to read the answer promptly, a helper that is still working is killed, and the bundle keeps its generic icon for the whole run. A helper should be killed only when it has actually stopped: no CPU use, no answer arriving, no drawing being read. A helper that keeps making progress should be allowed to finish.

Right now the helper class starts a single-shot m_deadline timer with m_deadlineMs when it launches each process. When the timer fires and a process is still running, it calls finish with a failure result. Elapsed time is the only thing it checks. A helper that is scheduled rarely on a busy machine, or one that is simply chewing through a big drawing, looks exactly like a hung one. There is a second problem: if Kelbo's own event loop was blocked, the timeout can be handled before queued output or the finished signal. An answer that already came can then be thrown away.

I'll turn the deadline into a stall watch. The single-shot timer fires every stallMs and calls a look step. That step first calls waitForFinished(0), so anything already pending is handled without blocking. If the process is still current afterwards, it checks whether the helper did any work since the last look. I read /proc/pid/stat and take utime plus stime. The name field may hold spaces or parentheses, so I parse from the last ')'. Along with that I record how big the collected answer is (probably m_answer, the output buffer) and how many bytes of the drawing remain unwritten. If any of these changed, the helper is working. It also counts as working if its state is R (runnable but not yet run), D (waiting on disk) or Z (already ended). If the stat file can't be opened, the process has gone and its end arrives through the event loop, so I don't kill it. The same goes for a malformed stat line. The baseline m_seen gets set after the drawing is written.

I considered simpler options. A larger deadline is still a guess. Restarting the timer only on readyRead would kill a helper that computes for a long time before writing anything. Only the helper's own CPU time counts, not its children's; the header comment should say that real work is bounded by the helper's CPU limit, not by this watch. The rest is renaming: the constant becomes kDrawingStallMs, the LinuxFinderInfo constructor parameter and member change to match, and the callback comment now says "stopped" instead of "took too long". The Work struct and its comparison need declaring in the header.

The tests should cover these cases. A helper that burns CPU in the shell itself for longer than a short stall time still delivers its icon. A helper that sleeps without doing anything is killed and keeps the generic icon. Every helper process, identified by the pid it writes out, is gone once nothing is pending.